The instrumentation code reaches into the driver's option header for the coverage bits and the run's option record. This forces the instrument layer to depend on the command-line driver. The option record and its bit constants should belong to the instrument side, and the driver should build on top of them, so the layering points one way.

Today the ternary arm code, and likewise the block, condition and switch instrumentation, includes driver/options.h and tests coverage with Covers(driver::kCoverTernary), driver::kCoverStatementBlock and the other driver::kCover* bits. The CoverageBit and SelectionBit enums and the Options struct all live in the driver namespace, next to AnalyseOptions. So the instrumentor depends on the command parser just to read which coverages are enabled. A forward declaration would not help, because the code needs the enum values themselves. Moving the definitions into an instrument-owned header is cleaner.

I'll move the enums and the record into instrument/run_options.h. The driver header will include it and keep AnalyseOptions, with its comment pointing at the new home. Each instrument file then includes the new header and drops the driver:: qualifier, since the names now resolve in the instrument namespace. Bit values stay exactly as they are, and nothing changes at runtime. Any other user of driver::kCover*, driver::Options or the selection bits still needs a look, and the build files may need updating too. A build plus the existing instrumentation output tests should confirm identical results.